When a table is read in parallel runs and exported to a script file, every INSERT statement is still built on the single thread that hands rows on. Building that text is costly, so the workers' parallel parsing gains little. The export should build script statements off that thread where it can, while the file output stays identical and in order.

Right now the exporter's ExportRow does everything for a row on the calling thread: it fetches any large values, builds the statement, writes the line and counts it. The run workers parse pages in parallel, but every row still funnels through that one thread to be turned into text. I want the statement build split out so a worker can do it. That only works in the simple case, though. The export must be started, writing to a script file, with no active filter and startRow_ at most 1. Each exported cell must also hold no LobMarker, because fetching a large value needs the exporter's state. In that case PrepareRow builds the statement through BuildInsertStatement, and it must stay const so several workers can call it at once. A short row gets padded to columns_.size() with kAbsentValueText, which should match what ExportRow does. Every other row returns false and falls back to ExportRow.

ExportPrepared then handles the tail on the calling thread. It adds the unusable count to valuesNotFetched, writes the line, marks writeFailed on a failed write and bumps rowsWritten. ExportRowSink needs a matching AppendPrepared that keeps the grid row count in step, and it should expose the exporter so the run code can ask CanPrepare. A test should check that a prepared export gives byte-for-byte the same file and totals as the serial path, covering rows with LOB markers and short rows, an active filter, and a write failure part way through.